On the loading form, the progress bar can freeze and stop painting after a fast burst of progress updates. If the final update lands inside the throttle window, the last percentage may never appear. The bar should always end up showing the latest value, with repaints still throttled.

Right now SetPosition computes `due` (no paint yet, or at least 50 ms since `lastPaint_`) and calls `PB->setUpdatesEnabled(due)` before `setValue`. On a throttled call that leaves the bar with updates switched off until some later call happens to be due. If no later call comes, or the dialog sits between calls, the bar stays unpaintable and shows a stale value. That is the cause: the disable is never paired with a re-enable on the same call.

I'll split the two paths. When a paint is due, I set the value, repaint the form and restart `lastPaint_`, then return. Otherwise I disable updates only around `setValue` and turn them straight back on. As I understand Qt, re-enabling updates schedules an ordinary deferred update, so the new value gets painted on the next event-loop pass rather than synchronously. A test should make two calls within 50 ms and then check that `PB->updatesEnabled()` is true, that `PB->value()` equals the last percent, and that after processing events the bar shows that value.